The page relay should hand the native side one plain string per call instead of an object whose `call`, `url` and `top` properties are read one by one. That string carries the top-frame flag, the frame URL and the call text. Reading it must keep any line breaks inside the call text. A message in any other form must be treated as an empty call from an inner frame, and refused.

Today `read_page_message` requires the message to be a JS object. It pulls `call` and `url` through the `string_property` helper, which keeps a value only when it is a string, and it reads `top` as a boolean. That takes three property lookups with type checks and unrefs. I want the relay to post a single string instead: a leading '1' or '0' for top frame, then the frame URL, then a newline, then the call JSON. A URL holds no line break, so I can split at the first '\n' and leave every later newline inside the call. That is the point of putting the URL first rather than last.

The parser checks for a string, finds the first newline and accepts only a leading '0' or '1'. An empty string is safe because the newline search fails before indexing the first character. A non-string, a missing newline or any other leading character leaves the `PageMessage` default, which is presumably an empty call with `top` false, so it is refused. `string_property` goes away, and the relay script probably needs reworking to build this string. A test should send call text containing newlines, including an escaped one inside an argument, and check the echo returns it intact.